While a tracer is recording, every value that falls back to repr is rendered from scratch each time it is encoded. The same unchanged objects get repr'd again and again, which wastes time on hot paths and on slow reprs. Repeated reprs of the same value should be reused while recording. Anything kept for reuse must be let go when recording stops, so objects are not held past the session.

Today NativeMsgpackEncoder::repr, on its general path, calls PyObject_Repr under a repr_guard::ReprGuard every time. There is a memo_, but it only covers values within one encoding. Nothing carries across records, so a recording tracer pays the full repr cost on every call. A per-thread repr_reuse::Cache can sit in InterningThreadSlot next to the ValueInterner. The encoder takes a plain pointer to it lazily, the same way it takes interner_ on first use, because the slot lookup takes threads_mutex_. I use the cache only when interning_ is non-null, since there is no tracer-owned slot without an interning context. Otherwise the plain PyObject_Repr path stays as it is. The call stays inside the ReprGuard, so the slow-type timeout handling does not change.

The cache holds references through its guards, so it needs an end of life. ValueInterning gets a repr generation counter, which each cache watches. Release bumps the generation and clears every thread's cache outside the lock, because clearing may run Python code. Monitor::set_active(false) and a Python-callable release_repr_reuse on the profiler trigger it. Tests should show that a second encode reuses the repr, and that after release the held objects are freed.